Replies from the payment endpoint echo the buyer's card number, but the TLS layer keeps decrypted reply bytes in its internal buffers after the application has read them. Once each reply's plaintext has been consumed, it should be wiped from those buffers so card data does not linger in memory.

Today Session::Prepare sets up the SSL_CTX with a TLS 1.2 minimum protocol version and peer verification. It sets two options. SSL_OP_IGNORE_UNEXPECTED_EOF is there because HTTP/1.0 replies end when the connection closes. SSL_OP_NO_RENEGOTIATION turns off renegotiation. Neither option changes how the library handles plaintext once SSL_read hands it over, so the card number echoed in a reply can stay in the engine's record buffers until something else overwrites them. The library already has SSL_OP_CLEANSE_PLAINTEXT for exactly this case. Adding it to the same SSL_CTX_set_options call means the library itself wipes those buffers. That beats trying to scrub memory we do not own. It also covers every session made from this context.

Our own read buffers still need their own wiping after parsing, and the code that copies reply bytes probably needs a look. I should also confirm the loaded lib exposes a build that honours the flag. A test can check that SSL_CTX_get_options on the prepared context includes the new bit alongside the two existing ones.